When several operations run in one command, a section deletion that would be refused on its own after the first operation can still go through. That leaves a file whose meaning has changed, for example two parts of another section joined, or an indented header read as a key's value. The batch should be refused and the file left exactly as it was.

A deletion's safety checks decide whether removing a section would change how the surrounding lines parse. Two cases matter: in the exact dialect, removing a repeated S can make T's two parts adjacent, and in the common dialect, a line such as "  [T]" can become the value of a key above it. In a batch, those checks probably look only at lines from the original file, or skip lines an earlier set has rewritten or created. So a set to x or y in the first part of S, or a new top-level key k, hides the very line that makes the deletion unsafe. I want the deletion to be checked against the file as it stands after earlier operations, so the batch behaves like running the operations one after another. Special-casing each kind of line an earlier set can touch would miss others.

The test runs each batch of a set followed by a deletion of S. It expects a failed status and the file byte-for-byte unchanged, which also confirms nothing is written part-way through. I include both a new key (x) and a changed existing key (y), because either edit could be the one that hides the line. Each case gets its own temp dir and a SCOPED_TRACE on the file, so a failure shows which input caused it.